The GUI's EEPROM menu can read, program, verify, or program and verify, but it cannot save a copy of what is already on the chip before overwriting it. The command line has gained a backup step before programming. The GUI should offer the same in one step: back up the chip, then program it, then verify it. That way a bad image never destroys the only copy of the old contents.

Today createMenu builds the EEPROM submenu Pami1 with four actions: Czytaj1, Zapisz1, Weryfikuj1 and ZapiszWeryfikuj1. connectHandlers wires each one to its Click slot, and ZapiszWeryfikuj1Click calls m_transfers->startProgramVerify(). The transfer layer now has a backup-then-program-verify path. Messages exist for a failed backup read, a failed backup write, and a saved backup. What is missing is a way to start it from the window. I'm adding a fifth action, KopiaProgramujWeryfikuj1, labelled "Kopia, programowanie i weryfikacja". It goes at the end of Pami1, after "Zapisz i weryfikuj", so the existing order stays as it is. It follows the same naming and objectName pattern as its siblings.

Its slot calls startBackupProgramVerify(). The header needs the new member and the slot declared. setTransferActive must also disable the action during a transfer, as it does the others, so a second transfer can't start while one is running. Tests should check the new menu row's parent, title, objectName and label. They should also pin the full Pami1 order with the new entry last.